Cancelling a print and then closing the job is slow and sends the wrong things. Today, after an abort, closing the job still goes down the normal end path. It hands over the held swath and sends a print end. If the printer has stopped answering, the close sits through the link's long reply waits. The wanted behaviour after an abort is different. Closing sends only the cancel, never a print end. It returns as soon as the printer takes the cancel. Against a silent printer it returns within a short, bounded time and reports the failure. Either way the job closes cleanly, so the next job can open.

Today Kest_EndPrinterJob only tells a stopped job from a running one. If PrintStopped() is false, it releases any held swath through Hr_SwathReady and then sends NET_CMD_PRINT_END with Hr_ExcuseCommand. That is the same path it takes after API_AbortPrint. An aborted job therefore gets a print end it should not. With a printer that answers nothing, that exchange runs into the link's long reply waits before ClosePrint returns.

I plan a separate abort branch. It applies when the abort request is set and the printer has not stopped the job. It skips the drain and the print end. It waits for either the printer's stop (PrintStopFlag) or the end of the transmit thread (ThreadEnded), polling, but never past kAbortCancelWait. If the printer still has not taken the cancel, ok becomes 0 and the printer session is closed. Closing the session ends the transmit thread's waits inside the socket at once. CloseSession must keep the open parameters so the next job can reopen, and the facade test checks that. I prefer this to shortening the link's reply waits in general, because those waits still serve normal jobs. The services-side AbortJob only forwards the operator's stop while a test print or an open job exists.

The test runs two cases under SCOPED_TRACE. In the first, the printer takes the cancel. In the second, on_command answers nothing. In both cases ClosePrint returns 1 and finishes well under 4000 ms. TxThread is null and gJobOpen is 0. Code 18, which is probably the print end, never appears, and NET_DEBUG_CANCEL does. ErrorCode is kJobStatusCommandFailed for the silent printer and kJobStatusOk otherwise. The test needs <algorithm> for count and find, and platform/clock.h for tick_now and elapsed_ms.